Offline image validation for the primary set treats every write the same way. But the set may be written in place only when the primary already boots. When the status records switch boot to the primary, the image must be validated as complete. Validation needs to tell these two cases apart.

DornePlanOfflineRecords decides the offline record plan from the boot states of the two sets. It checks inline whether the primary mask is 1 and the secondary mask is 0. In that case the primary already boots, and only a torn secondary record is rewritten. PrepareOffline validates the primary image before any of this, and it has no way to know which case applies. So it cannot require a complete image when the records are going to switch boot to the primary. I want one predicate that both places share, so the planner and the validator cannot drift apart on what "the primary boots" means.

I am pulling the mask test into DornePrimaryBootsByMask. It calls DorneBootState on each set, so an unread or invalid record counts as mask 0, which the header comment will say. The planner's branch keeps the same behaviour. PrepareOffline sets vin.inPlace from the predicate. DorneValidateImage and EngineValidation still need checking to confirm they honour inPlace. Tests should cover masks 1/0 (in place) and a switch case such as 0/1 that requires a complete image.